A file dropped on a form is handed to the form later, from the main loop, so the drag ends before any analysis starts. Nothing cancels that pending delivery, though. If the form's window is closed or destroyed between the drop and that turn of the loop, the files still go to the form, and the form may already be gone. A drop should reach a form only while its window is still alive. A drop that arrives just before a close should simply be lost, with no crash or stray work.

Today drag_data_received_cb finishes the drag, collects the paths and calls g_idle_add with a heap-allocated TPendingDrop. That object holds a raw TForm* and the paths. deliver_drop_cb takes it back into a unique_ptr and calls Deliver. The idle source is not tied to the window in any way. A close or destroy that lands before the loop runs the idle leaves the callback pointing at a form that may no longer exist.

I could keep g_idle_add and have the callback first check whether the window is closed. But the callback would need a pointer to the window, and that window can be gone too, so the check only moves the problem. The window should own its pending work instead. TGtkFormWindow gets Later, which runs work from the main loop after the events now waiting, and never runs it if the window is destroyed first. The source ids are kept in Pending_ and cancelled on destroy. RunLater and CancelLater belong in the window's own file alongside this.

With that promise, the drop code can capture the form by reference. It moves the paths into a mutable lambda so Deliver still takes ownership of them. TPendingDrop, deliver_drop_cb and the memory include become dead, and the comment about the shell posting WM_DROPFILES moves to the call site. I still need to confirm that std::function is happy with the capture, which it should be since a vector copies. A test should pin down two cases. First, a drop followed by destroying the window before the loop iterates must never call Deliver. Second, a normal drop must be delivered only after the drag-data callback has returned, not inside it.